Child windows in the frame behave oddly. A window designed to open maximized re-maximizes whenever it is activated, even after the user restored it, and it has no sensible size to restore to. Windows larger than the workspace are simply cut off. A maximized child's icon and buttons stay in the menu bar when another window comes in front. The frame's title is rewritten by whichever child gets there last. Minimized icons hide behind maximized windows. Nothing gets the focus when a window opens. Children should keep the state the user gives them, and the frame should always show the window in front.

Today the frame calls restoreDesignState on every subWindowActivated that names a window. Any form whose design says Maximized is shown maximized again unless it is maximized or minimized already. So a user who restores such a window loses that choice the next time it is activated. open() also only sizes windows that are not maximized: it shows them, activates the layout and resizes to designSize plus the frame's extra. A window designed maximized never gets a normal size. A form designed to fill the frame has no design width or height, so restoring it gives whatever QMdiArea picks. I drop the re-maximizing and let each child keep the state it is in.

For sizing, every window gets its normal size before it is shown, maximized or not. Form now has a sizeHint that returns the design size, or, for a fill-the-frame design, the extent of its controls and lines plus a border. After ensurePolished I grow that by the sub-window's contentsMargins. This is simpler than showing the window, activating its layout and diffing sizes, and it works before show(). FixedDialog still fixes that size. Then placeInside clamps the position to the viewport. The scroll bars go to as-needed so a window bigger than the workspace can be scrolled to. Since minimumSizeHint equals sizeHint, the area scrolls instead of shrinking the form. When a window goes back from minimized or maximized to normal in a frame that has shrunk since it opened, it needs clamping again. I watch windowStateChanged for that and ignore changes that do not touch the minimized or maximized bits.

Menu, corner controls and title all follow "the window in front", so I fold them into one showFront, using currentSubWindow. While a message box holds the focus there is no active child, but the current one still counts. A maximized QMdiSubWindow puts its system-menu icon and buttons into the menu bar's corners and leaves them there. showCornerControlsOf hides and clears any corner widget that does not belong to the front window. The sub-window also writes its own name into the frame's title and filters the frame's events to write it again later. I remove those event filters and build the title myself from a caption the program sets, in the form "caption - [title]". A changeEvent override queues showFront whenever the title drifts from frontTitle. Minimized windows are raised so their icons stay above a maximized front window.

Several edge cases come with this. forgetForm runs while the closing window is still in the list, so showFront has to be queued. In the destructor, children may change state or title while being torn down. I disconnect each sub-window from the frame as well as the area, and I have to collect them with findChildren, since the list may already be changing. Title changes on a child also trigger showFront. The system menu's checkable "stay on top" entry is no part of the design, so I remove it from both the menu and the window's actions.

Elsewhere, Form gets defaultButton, reused by its Enter handling, so open() can focus that button. The header needs the new members, the caption field and the protected changeEvent.

A test should check several things. A window designed maximized, once restored, is not maximized again on reactivation, and its restored size equals the form's sizeHint plus margins. A window opens inside the viewport. Only the front window's corner widgets remain in the menu bar. The frame title matches the caption and front title after activation, after a maximized child comes forward, and after a close. The system menu has no checkable entries. The default button has the focus after open.